In the fast survey, the page script answers every element's bounding box itself. Some elements' boxes cannot be measured exactly by the script, and the answer format has no way to say "ask the page for this one". The survey then has to either give an inexact box or give up the recorded element entirely. The script should be able to leave just the box to the page. That element keeps its other recorded answers, and only its box is asked of the page's real handle. A page error on that question should surface as it would for a real handle.

Today `AnswerReader` treats the box field in one of two ways. It is either a recorded value, where `bounding_box` expects null or a four-number list, or a repeat of the previous box through `repeat(x, last_box_, "box")`. `SourceCollector::add` builds a `RecordedElement` for each list answer and pushes it into every source named by its bits. When the answer is only bits, it records a null placeholder and sets `flagged_`. `finish` then calls `query_selector_all` only for flagged sources and fills the nulls from the real handles by index. If the page's count no longer matches, it uses the page's handles wholesale. So a recorded element never holds a real handle, and there is no way to get one box from the page while keeping the rest of the record.

I want the integer 1 in the box slot to mean "the page gives this box". The reader sets a `box_from_page` flag on the answers, stores a null value and resets `last_box_`. Resetting matters: a later repeat must not silently copy a box nobody recorded, so a following repeat should fail with a `ValueError` from `repeat`. `RecordedElement` gets a `page_handle_` plus `needs_handle` and `lend`. `bounding_box` asks the lent handle, caches the result only when it is a record, and throws `MissingAnswer` if nothing was lent. Errors from the real handle propagate unchanged.

For the lending I reuse the query `finish` already makes instead of adding a second pass. That way the index alignment and the "page changed, use its own handles" fallback apply equally to lent handles. `add` needs the concrete `RecordedElement` pointer to ask `needs_handle`, so `h` becomes a `shared_ptr<RecordedElement>`, which still converts when pushed into the `HandlePtr` lists. A new `lending_` mask records the sources of needy elements. An element usually sits in several sources, and one handle is enough. So `finish` checks whether any element in a source still needs a handle before querying it. Once the first source lends, the others skip their query. Because `finish` no longer loops only over flagged sources, it must skip sources whose list was never made.

In `finish`, a null entry is filled and a needy recorded entry is lent the real handle at the same index. The cast in the `needy` lambda relies on every non-null entry being a `RecordedElement` until the gaps are filled. That holds because `add` only pushes recorded elements or nulls. If the sizes differ, the page's handles replace the list as before, and the lending is moot.

A test should use one element in both native and text sources with a page-given box, plus a text element with its own box. It should pin these points. Both lists share the recorded element, which is not the page's handle. Its visibility and tag come from the record while its box comes from the page. The text source is never queried. The other element's box is still the recorded one. A failing page box throws `PageError`. A repeat after a page-given box is rejected.